The test protocol shows only a record's total force in kN and tons. Inspectors want to enter each machine's nominal clamping force on the history page and see the total on the protocol as a percentage of that force. The labels need German, English and Italian text.

This file holds the table of own texts in German, English and Italian. Its entries line up one-to-one with the OwnText enum, which today ends at TrendChannelsNotShown. A static_assert ties the table's size to that last enumerator. The feature needs three new strings. One is the spin box label "Sollkraft". One is its tooltip, explaining that the protocol gives the total as a share of this force. The third is the protocol row "Anteil der Sollkraft (%1 kN)", where %1 is filled with the nominal force.

I add NominalForce, NominalForceTip and ProtocolOfNominal to the end of the enum, in that order. The table entries follow in the same order. The static_assert moves to ProtocolOfNominal, so it still catches a missing entry. Appending keeps every existing index unchanged.

The protocol code fills ofNominal through arg(). The German placeholder must therefore stay exactly "%1 kN". The history test matches "Anteil der Sollkraft (2500 kN)" in the PDF and pins that text down.